The lenient control-line test asserts on individual parsed fields (days, hour and minute, the on flag, comments) as well as on the written text. This duplicates what the round-trip comparison already covers and ties the test to how points are stored internally. The test should keep pinning the server's reading and syntax, but mainly through the written output.

Today the test parses a text with three points. It checks the count, then reads `days`, `hour * 60 + minute`, `on` and `comment` directly off `lines.points`, and finally compares `WriteControlLines(lines.points, lines.kept)` to an exact expected string. That string already contains "1111100 07:00 on" and "1111111 06:30 off ; fr\xFCh". So point 0's days and time, point 1 being off, and point 1's comment are all pinned by the output. Point 2's "mehr;davon" comment is probably pinned further down in the same expected string, which I need to confirm. The field checks add no coverage, and they break whenever the point representation changes.

I keep the count assertion and `points[1].line == 3`, because the line number does not appear in the written text. I drop the other field checks. The note that only exactly "on" switches on stays as a comment beside the comparison, since the "off" in the output is what now expresses it. In the programme system test, the extra `/api/programmes` channel-count check goes for a similar reason. That test goes on to fetch `/api/programmes/0` directly.